Every control builder that forwards a Qt signal to the event router writes the same connect-plus-lambda by hand. The lambda captures the control and the router, checks the router for null, and calls routeEvent with an event name. This happens in the page control, month calendar, date-time picker, check box, edit-count, file-to-database and others. The copies are easy to get subtly wrong, and they make each builder harder to read. I want the shared builder header to offer one way of routing a signal to a named router event. Then each builder states only the signal and the event name. The routing behaviour, including how a missing router is handled, stays the same as today.

Today each builder calls QObject::connect with the control as both sender and context. The lambda captures c and ctx.router and calls router->routeEvent(name, c, nullptr) when the router is non-null. The file-to-database builder is the odd one. There the sender is a QAction (leftButton() or rightButton()), but the context and the routed control are still c. So two shapes exist: the control emits the signal itself, or a separate source emits it on the control's behalf.

I'll put a function template in the shared header next to ApplyEventNames and SetDeclared, with two overloads. The first takes the control, a member-signal pointer, the router and a const char* name, and it connects with the control as context. The second takes a source, the signal, the control, the router and the name, and it uses the control as context. Having the control as context keeps the current lifetime rule: the connection dies with the control. A template is needed because the signal pointer types differ per class. Routing through WireEvents is not an option, since that deals with widget events and not signals. The header must now include QObject itself, because it calls QObject::connect inline.

The lambda ignores the signal's arguments, the same as today. Qt allows a slot with fewer parameters, so currentChanged(int), clicked(QDate), textChanged and triggered(bool) all still connect. The name is captured as a raw pointer. Every call site passes a string literal, so this is fine, but the comment should make clear it is meant for static names. The null-router check is kept inside the lambda, so a builder created without a router still silently does nothing.

Next I convert the call sites in the page control, month calendar, date-time picker, check box, edit-count and file-to-database builders, and probably others worth a look. While I'm there I'll apply the formatter's brace and alignment style. A test should check that each signal still routes its exact event name with the control as sender. For the QAction overload it should check that the control, not the action, is reported. It should also check that a null router causes no call.